The hardware signal manager's eventLoop never returns. It polls the hardware about once a second for as long as the program runs. Because nothing can end it, its thread cannot be shut down cleanly on exit or in tests. It should be possible to stop it from any thread, and it should exit promptly instead of sitting out a full second.

Today eventLoop is an endless for loop: it calls pollOnce and then QThread::msleep(1000), with no exit condition at all. A thread running it can only be terminated, not joined, and the header comment even says it runs for the whole program. I want a stop request that any thread can make. The obvious form is a flag checked at the top of the loop, and it has to be a std::atomic<bool> because another thread writes it while the loop reads it. A flag checked only once per pass still leaves up to a full second of latency spent inside msleep. So I break the one-second pause into 50 ms slices and check the flag between them. The pass keeps roughly the same cadence, and a stop lands within about one slice.

Edge cases matter here. A stop requested before eventLoop starts must mean no poll happens at all, which the while-condition handles. A stop that arrives mid-pass lets the current pollOnce finish and then exits. I'll update the header comment to match the new behaviour. Whoever owns the thread probably should call requestStop before waiting on it; that still needs a look. A test should run eventLoop on a worker thread, request a stop, and check that the thread finishes well under a second. It should also check that requesting a stop first makes eventLoop return without polling.